The report command rejects a second recording with "takes one recording", and --copies and --partial are accepted only by convert. Users who want to see what merging several recordings (or one recording that holds the program twice) would give must run a full conversion. Report should accept several recordings and both options, merging as convert does.

Right now, parse_convert_arguments pushes every non-option argument onto r.inputs. When `which` is kReport, though, it fails on any non-option argument after the first, with the command name plus " takes one recording". The kOptions entries for --copies and --partial end with INT32_MIN, INT32_MAX and kConvert, which limits them to convert. --exact ends without those fields, so the default probably means the option is valid for every command. I still need to check the ConvertOption defaults to be sure. Dropping the trailing fields is cleaner than listing kReport next to kConvert, and it matches how --exact is declared.

Lifting the parse limits is not enough on its own. The report path must really merge several inputs and honour the copies and partial flags. The merge logic probably lives on the convert side and needs to be shared, so I need to look there. Tests should pin down four things: report with two recordings keeps both in inputs, report accepts --copies and --partial, the merged report matches what convert reports for the same inputs, and convert parsing is unchanged.